The scan of a cut-off log's records is about to be shared among several threads, so large files can be judged faster. The fuzz test checks today only that the answer is the same twice on one thread. It should also check that the answer stays the same when the scan is split across threads in small stretches, so any difference the threading brings shows up.

The fuzz target now calls findRecords with EveryRecord reading, checks the shape and samples, and then checks that a plain call gives the same answer. The scan code is gaining a worker pool and a per-thread judging of runs through plainRun. By default it probably only shares a stretch out when there are at least 16384 records (leastStretch), so fuzz inputs, which are small, would never reach the threaded path. I therefore need a test hook, shareScan, to set the thread count and the least stretch. I call it with three threads and a stretch of 1 to 4 records, taken from data[0]. Reusing that input byte keeps the run deterministic, and the tiny stretches force pieces to meet inside seams, holes and failed reads.

Before the first call I reset with shareScan(0), and I reset again after the shared call, so the later EndOnly checks and other runs stay on one thread. Giving shareScan(0) this meaning is my inference from the hook's design and still needs a check. The check itself is narrow: the shared answer must match everyRecord exactly, as judged by sameAnswer. I also update the header comment so it states this promise.